The loopback test server serves one connection at a time. Because of that, a test cannot exercise a client that opens several connections in parallel: each connection waits behind the previous one. I want a script option that lets the server handle connections simultaneously. Tests should also be able to read how many connections were open at the same moment, and how many are open right now, so they can assert real parallelism.

Right now `Serve` accepts a client, runs `Play` on it inline, closes it and bumps `m_closed`. Only then does it return to accept. A scripted connection that holds open or streams endlessly therefore blocks every other client. The listen backlog of 16 could also be small if a test opens many connections at once, so I'll raise it to 128. I'll add a `bConcurrent` flag to `SScript` and pull the per-connection work into a `Handle` method. `Serve` will call `Handle` inline when the flag is off, so current tests behave as before. When the flag is on, it spawns a thread stored in `m_handlers`. The destructor must join those threads after joining the accept thread, and before closing the listener. A thread pool would be overkill for a test fixture.

`Handle` increments `m_open`, raises `m_mostAtOnce` with a compare-exchange loop so concurrent handlers never lower it, plays the script, then decrements `m_open` before closing and counting the close. The `Reply` helper's aggregate initializer leaves the new member defaulted to false. The handlers touch `m_requests`, so it needs a look whether `Play` already guards it with `m_mutex`. A test should open several held connections, check `MostAtOnce()` exceeds one, and check `Open()` returns to zero.